The decomposition test currently requires `SvdValuesRight` to match the full SVD exactly, value for value and right vector for right vector. That is stricter than the math allows. Values can differ by rounding, right vectors are only defined up to sign, and for repeated values they are not unique at all. The test should check only what is actually guaranteed, so that valid implementations of the fast form do not fail it.

Right now `CheckDecomposition` compares `w2` and `v2` from `SvdValuesRight` against `w` and `v` from the full decomposition using `EXPECT_EQ` on every flat element. That only holds if both paths do bit-identical arithmetic. Skipping the U accumulation can legitimately change rounding and flip a column's sign. When singular values coincide, any orthonormal basis of their subspace is a valid set of right vectors. So exact equality tests one particular implementation, not correctness.

I will compare the values with `EXPECT_NEAR` using the existing `tolerance`. For each column I find the gap to its neighbouring singular values and skip the column if that gap is below 1e-6 times the largest value. The largest value is floored at 1e-300 so the threshold stays positive and a zero matrix, whose gaps are all zero, still has its columns skipped. For the remaining columns I take the dot product of the two right vectors and require its absolute value to be near 1 within 1e-9, which accepts either sign. This assumes both vector sets are unit-normalised and that `w` is sorted in descending order, which I should confirm. A test should cover matrices with distinct values, where the vectors are checked, and matrices with repeated values, where those columns are skipped.